The T end the detector reports comes well before the expert marks on real records: on the QT Database record it averages about 36 ms early, and on the LUDB record about 29 ms early against the latest of the 12 leads. We want the T end to land where the T wave has actually flattened out, so that QT measurements are usable. The synthetic-recording tests should then accept any T end between the tangent's crossing of zero and the model's own T end. They should still reject a T end that falls before the tangent or after the point where the model's wave stops.

Right now `expect_near_marks` holds all four marks of a generated recording within 2 ms of the `.true` marks. For T end, that file gives the point where the tangent to the last limb meets zero. That tangent end is what the detector computes today, so the test fits it. But on a wave that flattens as it ends, the tangent reaches zero a little early. I think that is a large part of why the real-record T end comes 30-odd ms early. I am moving the detector to the windowed-area approach of Zhang et al., taken lead by lead. It finds where the last limb has come down and flattened, and it keeps the latest end among the leads whose T wave is large enough.

With that approach, the detected T end on a synthetic beat no longer sits on the tangent end. It falls somewhat later, but it should never pass the model's own T end, where the generated wave stops. So the check should bracket the T end instead of centring it. It must be at least `truth.T_END - 2.0` and at most `model.T_END`, where `model` comes from the recording's `.se` marks. I would rather not simply widen the symmetric tolerance. That would let an overshoot past the end of the wave go unnoticed, and an overshoot is plainly wrong. It would also stop the test from saying where the answer belongs. The upper bound gets no slack, because the model end is a hard limit. QRS onset, R peak and J point keep their 2 ms tolerance.

The call in `GeneratedRecordingsMatchTheirTrueMarks` has to read `stem + ".se"` as well. I still need to confirm that the generator writes that file next to `.true` for every setting. The comment on the example-recordings test should describe a detector that finds where the wave has flattened, not a tangent, while keeping its 8 ms hold before the model end. The real-record tests need their T end bounds and "Reached" notes brought up to date once the new numbers are measured.